The coach window beside the table does not cope with long answers or tight screens. Its height is fixed when it is built, so answers set later (a long look back, say) can be cut off, and nothing scrolls. When the right of the table has no room, it moves to the left and can cover the table's cards or run off the bottom of the screen. The window should stand clear of the table, be tall enough to show every answer, and scroll what the screen cannot hold. Its words should come from the design folder so the page's coach panel can use them too.

Today CoachWindow builds a single column: a title row with 閉じる, then each heading with its word-wrapped answer label. It calls resize(kWidth, sizeHint().height()) once in the constructor, while every answer is still empty. SetText only changes a label's text, so the window never grows when an answer arrives. ShowBeside puts the window at the table's right edge plus kGap. If that runs past the screen, it moves to the table's left, clamped to room.left(). If neither side has 420 pixels free, that clamp lays the window over the table. The y clamp uses height() rather than the frame height, so the title bar can push the window off the bottom.

The layout needs to split in two. The title and close button go in a header that always stays visible. The headings and answers go on a page inside a QScrollArea that resizes its widget and has no horizontal scroll bar, so the answers wrap to the window's width. I will write a Fit step that adds the header's sizeHint height to the page's heightForWidth at the current width. If the result is taller than the window, the window grows to it. It never shrinks, because a window that jumps smaller while the player reads it is worse than some spare space. SetText calls Fit, so each new answer is measured once it is in place. Once the window is shown, a KeepOnScreen step trims the height to the screen's available height minus the frame and moves the window up if its bottom runs over. Whatever no longer fits is then reached by scrolling. This has to wait until the window is shown, because frameGeometry only includes the title bar at that point, and ShowBeside therefore calls it after show(). A null screen simply skips it.

For placement, ShowBeside measures the free room on each side of the table's frame and picks the side with more. It sets the width to that room, clamped between a narrowest 220 and kWidth. Below 220 the answers would wrap only a few words to a line. After the width changes, Fit runs again, since a narrower window needs more height. On the right, x is still held inside the screen. On the left, x stays at frame.left() - kGap - width(), clamped to room.left(). If even 220 does not fit, it can still overlap, but that is the best the screen allows.

The strings move out of the code. The title, the four headings, the working mark "…" and the no-round-yet sentence come from a coach.json in the design resources, loaded once through design::LoadCoach. The page's panel can then show the same words. The loader refuses any heading count other than four, so indexing the headings by texts_ stays safe. The question enum and kCoachKeys move into the coach namespace, and this header brings them in with using declarations. The three font sizes and the font builder that this file and the rules window each define separately become one shared SideFont with side:: sizes.

The header has to forward-declare QScrollArea and declare the new header_, page_ and scroll_ members along with the two private helpers. CoachDesk's look-back paths need to use the loaded words instead of the old constants.

The test should place a 546-pixel-wide table at the screen's left edge and fill every answer with long text, making the look back much longer. Then it should call ShowBeside and check four things: the window's frame does not meet the table's frame, its bottom stays on the screen, every word-wrapped label is at least as tall as its heightForWidth, and the scroll bar's maximum equals the page's overflow beyond the viewport.